Setting and reading the HDCP enable flag on cards with a microcontroller both carry their own copy of the same ritual. Each takes the device lock, writes 1 to the neighbouring access register, waits 100 ms, then touches the flag register. Only the final step differs. The two copies can drift apart, and the comment explaining the ritual sits on only one of them. I want a single place that describes and performs this open-then-access sequence. Behaviour, timing and results must stay exactly as they are today.

Today Set_HDCP_Enable_Reg and Get_HDCP_Enable_Reg, on the Check_MCU() path, each lock m_deviceLock and call mcuRegWrite(kHdcpAccessRegister, 1). They sleep 100 ms via clock(), then do either mcuRegWrite or mcuRegRead on kHdcpEnableRegister. They return true only if both steps succeeded. A failed open does not stop the second access; both always run under the lock. The non-MCU paths, using the customer area, are different and stay separate.

I'll put a small function template in the anonymous namespace. It takes the core and a callable, performs the lock, the open write and the sleep, invokes the callable, and ANDs the two results. I'm taking a callable rather than a read/write flag plus a value pointer because the two accesses have different signatures. A lambda capturing value keeps each call site a single readable line. The ordering has to be exact: the open result is computed first, the access still runs even when the open fails, and the lock covers the whole sequence. Capturing each result in a const before combining avoids short-circuit evaluation skipping the access. The helper reaches m_deviceLock and mcuRegWrite from outside the class, so I need to check those members are accessible there. They probably are, since the tests already poke core members directly. The explanatory comment moves onto the helper.

Tests should keep pinning the MCU traffic: the access-register write of 1 precedes the enable-register access for both set and get, and a failure of either step yields false. The test fixture's file-log capture is moving to a shared helper at the same time; that's independent of this refactor.